The command-line tool has no way to report which version is installed, so users and bug reports cannot say which build they are running. The help text also never mentions the global --help option. Make `zevpc-cli --version` print the version and exit successfully, and list both options in the help.

Right now main treats an empty argument list, --help or -h as a request for PrintHelp. An empty list exits with ExitUsage and an explicit help request exits with ExitOk. Anything else goes to FindCommand, so --version is probably reported as an unknown command. PrintHelp lists the commands and exit codes but no options. I'll add a second early check next to the help check, accepting --version only as the first argument. It prints the tool name and the version and returns ExitOk. I take the version from a ZEVPC_VERSION build macro rather than hard-coding a string, so it cannot drift from the project version.

The build setup has to define ZEVPC_VERSION for this target, or it won't compile; I still need to check where the version lives. If --version comes after a command, it still goes to that command, which is fine. The help line says --help after a command shows that command's usage, which I believe command parsing already does but should confirm. Tests should check that --version exits 0 and its output contains the version, and that the help output has the Options section.